The build breaks because the relaxation interface and the HiGHS engine each declare two row-appending methods with the same signature: one for cuts, which should take effect at once, and one for branching rows, which should start switched off. Both kinds of row must be addable, one on and one off, and later switched with set_row_active. Cut rows and branching rows share one row numbering, so the search's per-row bookkeeping must stay correct when the two kinds are mixed.

The HiGHS relaxation defines add_row twice. One version passes the real bounds to Highs_addRow and records active_ as 1; the other passes -INFINITY/INFINITY, stores the bounds for later and records 0. The signatures are identical, so this is a redefinition, not an overload. The base class also has two virtual add_row declarations with the same parameters. Nothing can tell the two apart, and the code does not compile.

I'll fold them into one virtual add_row with a trailing bool active. I could rename them into two methods instead, but the two bodies differ only in the bounds sent to HiGHS, the flag recorded and the message passed to check, and every engine would then have to override two methods. One method keeps a single default that returns -1 for engines that cannot take rows. Inside, I map infinite lo and hi to the HiGHS infinities once, store those mapped values in row_lo_ and row_hi_ so set_row_active later restores exactly them, and pass free bounds to HiGHS when the row is inactive. The callers change too: apply_cuts passes true and make_object_children passes false. Any other engine overriding add_row probably needs the new signature, so that still needs a look.

There is one more effect of the shared numbering. The index returned is active_.size() - 1 for cuts and branching rows alike, so a cut's row number can be larger than work_.nrows() + cut_row_.size(). apply_cuts currently sizes row_wanted_ by that sum, so I'll size it by the largest requested row index plus one. Tests should check three things. A cut added after branching rows gets a row_wanted_ slot. An inactive row is free in HiGHS until set_row_active turns on its stored bounds. Infinite bounds map correctly both ways.